Entries in the missions panel on the title and results screens do not adapt to the row they sit in. Every mission's text is fitted the same way whichever side the panel is on and however much room the row has, so long descriptions can crowd or overrun the row. Neighbouring rows can also end up at different text sizes, which looks uneven. Each entry's icon, stars and text should sit within the visible row frame of its panel side. Text should shrink only as far as needed, and all rows in one panel should share one text size.

Right now `MissionList::DrawMission` hands `DrawResultList` a bare icon offset: -88 for a right-hand panel and -78 for a left-hand one. The objective then places its text through `ResultTextX` at a fixed 56 units left of the row's centre. Nothing tells the objective how wide the row's usable interior is, and the text box's fitting takes no width or size. The row frames do differ. A right-hand panel's frame is 240 wide, but up to 6 units of its right end are hidden under the title's column. A left-hand panel's frame is 208 wide and starts at the screen edge. One fixed fit cannot suit both sides.

I'll describe each side's row by four numbers: the interior's left and right edges, the icon's centre, and where text beside the icon begins. That gives `{-112, 110, -94, -72}` for the right side and `{-100, 100, -80, -58}` for the left. The icon and stars stay clear of the frame's end, and the text starts just past the stars. `MissionList::Row(flipped)` picks the right one, so the panel keeps the geometry and the objective only consumes it. Sizing then happens in two passes. `Draw` first asks each slotted objective the size its text needs in that row and takes the smallest, starting from the normal size. It then draws every row at that shared size. I prefer this over letting each entry shrink on its own, because mixed sizes down one panel look worse than uniformly slightly smaller text. Both lookups run every frame, so the objective caches the size per width and the fitted box per width and size. It refits only when those change, and the width resets when the text changes.

There are edge cases. A text without an icon spans the whole interior, starting at the left edge rather than beside the icon. A text that still needs more than two lines at the minimum size takes three, closer together. `EmptyObjective` swaps its text before drawing, so its size query has to call `SwitchText` too, or it will measure the wrong string. Other callers of `DrawResultList`, probably on the results screen, need a look so they pass a row and size too.

The existing objective tests should use an explicit row of 194 units inside (±97) with the text at -56. Then the current text and star positions still hold, and those tests confirm that the geometry now comes from the row. New tests should pin three things. The panel's rows all draw at the minimum of their entries' sizes. Each side uses its own icon and text positions. An icon-less entry starts at the row's left edge.